The filter mode, LFO shape and LFO destination codes are bare integers. Tests and code compare against magic numbers like 0, 1, 3 or 4, and the meaning only shows up in comments. I want these codes to have readable names, so a mix-up is obvious and code that uses them documents itself.

Right now ResonantFilter::mode is an int32_t that a comment explains as 0 low-pass and 1 high-pass, and its cached copy coefficientsMode is int32_t too. The LFO shape and destination are small integer codes as well. The program-loading test checks oscillators.wave2 against 0, lfo2.destination against 4 and filter.mode against 0. Trailing comments such as "// 4/40" carry the only hint of what the numbers mean. I want named enumerators inside the owning types, like ResonantFilter::LowPass/HighPass and Lfo::ToVolume.

I would use unscoped enums with int32_t as the underlying type and the same numeric values. Then the field layout and the codes still match the order of the choices. An enum class would also need casts wherever code does arithmetic on them. Any render code that relied on truthiness, such as `mode ? ... : ...`, probably needs an explicit comparison with HighPass. The old kTo* constants give way to the Lfo:: names. Tests should pin each boundary value to its named choice.